The file chooser dialog behind opening and saving can only be driven with the mouse. The wanted behaviour is full keyboard use: ↑ ↓ Home End pick an entry, Enter confirms or enters a folder, Escape cancels, ← goes up a folder, Tab switches the file type. The name field must still get typing, and other scenes already take these keys.

Today the dialog's process() reacts only to clicks. A click on a row sets `selected` directly, and on a file it probably copies the name into the text field. Nothing scrolls a chosen entry into sight. The name field is always active, so it takes Enter and Escape itself. Only keys it does not type, such as the arrows, Home, End and Tab, reach the rest of the dialog. I want the click path and the key path to share one routine, selectEntry. It sets `selected`, clamps `scroll` so the row stays within `rows`, and fills the field for files but not folders. I prefer this to letting the scroll buttons move the view, because ↑ ↓ should move the choice and the list should follow it.

stepByKeys keeps only ↑ ↓ Home End and does nothing on an empty list. When nothing is chosen, ↓ picks the first row in view and ↑ picks the last row in view, clamped to count. The result is clamped to 0..count-1. Tab flips `filter` and refreshes the list. The buttons need setKey labels for Enter, Esc, ← and Tab, and descriptions for the scroll buttons. The header comment should list the keys. A test should pin down the clamping at both ends, the first ↑ and ↓ with nothing chosen, a folder leaving the field unchanged, and the scroll following the choice.